Opening the player's plugin menu is slow when the news engine has ten thousand sites. Each time the menu opens, every site's entry is enabled or checked again. The look-up behind each entry can walk the whole list of menu items, so the cost grows with the square of the site count. The menu should open in a small fraction of a second even with 10,000 sites. The ten-thousand-site benchmark should measure and bound this cost, as it already does for start, update and quit.

TPLYX::menuEntry resolves a menu id to its wrapper. It checks RootMenus first, then scans MenuList from the newest item backwards, and creates and appends a new item if no match is found. The backwards scan pays off while a menu is being built, because the id just added is found at once. A refresh is a different pattern. It walks the existing items from the first site onward, so the early ids sit at the far end of a reverse scan. Ten thousand look-ups over ten thousand items is quadratic work.

Both patterns have one thing in common: consecutive look-ups land on neighbouring items. I'll keep a menuHint_ index recording where the last match was found, and scan forward from there, wrapping modulo the list size. That handles refresh in order, and it usually handles build too. A map from id to item is the obvious alternative, but it would have to stay in step with every add and with dropMenu. The hint only needs to stay below the size, and taking it modulo count already takes care of that. The loop does nothing when MenuList is empty, so no division by zero happens. Id 0 still returns null and the root check stays first. What dropMenu does to MenuList probably needs a look, but a stale hint only changes where the scan starts, never whether it finds the item. The hint goes in the class next to menuEntry.

In the benchmark, after every site has its headlines, I'll time one NewsMenu::Refresh of kPluginMenu with the first site as current. I'll report the time as menu_ms and check it against a 100 ms limit, which is a tenth of the start and quit budgets. The timing must run before news is reset.